Extracting icons, whether one group or all of them, opens the source module a second time per group just to tell whether it had more than 32 images. The "only the first 32 saved" warning and count should come from the icon actually extracted, without reloading the file.

Today `btnExtractClick` and `btnExtAllClick` decide whether to warn about a cut group by calling `GroupImageCount(Local(FileName), ResName)`. That function loads the module again, finds the group again and reads the entry count from the header. With "extract all" this means one extra module load per group. It also does its own lookup, so it could disagree with what `ReadIconGroup` actually read. The record already keeps both numbers: `SourceImages` from the header and `NumImages`, which is capped at `kMaxIconImages`. So the test becomes `doc.SourceImageCount() > doc.ImageCount()`, and I delete `GroupImageCount` entirely.

While I'm here, I add `ReadIconGroup` and `LoadFromModule` overloads that take an already-loaded `TPeModule`, so a loop can reuse one module. The module-less overload forwards to them. `CopyName` becomes a shared function because both readers already need it and each had its own copy. A test should extract a group with more than 32 images and expect the warning and the cut count. A group with exactly 32 images should produce neither.